When the operator view options and the MQTT options are added to the same command line, one of their post-parse checks never runs. This can let an mqtts:// broker through without --mqtt-ca-file, or let a non-loopback --http through without its token. Both checks must hold together, with clear usage errors.

Right now add_view_option and add_mqtt_options each call app.parse_complete_callback. CLI11 keeps only one such callback per App, so whichever helper is called second replaces the first helper's check. Depending on call order, either the mqtts:// CA-file check or the view's loopback/token checks silently disappear. I could try to chain the callbacks by capturing the earlier one, but a single callback that owns every cross-option check is simpler and easier to read. I am moving the mqtts:// test into add_view_option's callback, ahead of the --http checks, and dropping add_mqtt_options' callback.

The cost is that add_mqtt_options used alone no longer enforces the CA file. So the header comment has to say that add_view_option's callback does that check and that both helpers belong on the same App. The callers probably need a look to confirm they already do this.

Tests should parse an App built with both helpers, in either order, and check three things:
- mqtts:// without --mqtt-ca-file fails with a ValidationError on --mqtt.
- mqtts:// with a CA file, and a plain mqtt:// URL, both pass.
- A non-loopback --http without a token still fails.